When a download completes many files around the same time, the finisher starts every file's finalize step on the blocking pool at once. Because the pool adds a thread whenever none is idle, ten files finishing together leave ten threads, and a larger batch leaves even more. Finishing should be bounded to a small fixed number of files in flight at a time. That keeps thread count and disk contention predictable, and every file must still end up received with no failures.

Today the finisher drains FinishItems from its channel and hands each finish to `sh->pool` as soon as the item arrives. It has no cap on how many are outstanding. The pool grows a thread whenever no thread is idle, so a burst of completed parts turns directly into a burst of threads, plus that many files being hashed and renamed concurrently. I want a fixed ceiling, kMaxConcurrentFinishes, set to four. I'll probably expose it from the same header as kFinishChannelCapacity so the test can refer to it.

I'd rather gate concurrency inside the finisher itself, by tracking in-flight finish jobs and awaiting one before dispatching the next once four are running, than shrink the channel capacity. Channel capacity only limits queued items, not running jobs. A semaphore-style limit on running jobs is what actually bounds pool growth. Edge cases to watch: when the channel closes, I must still wait for every outstanding job before returning, so that `received` and `failures` are complete. A failing finish must record its failure and free its slot rather than abort the others.

The test queues ten fully written 4 MiB parts, sends them all, closes the sender, and runs the finisher against a dedicated BlockingPool that only the finishes use. It checks that all ten land in `received`, that `failures` is empty, and that the pool's thread count stays below 2 * kMaxConcurrentFinishes + 1. The bound is loose on purpose: a thread counts as busy briefly after its job returns, so a few extra threads can appear even when only four finishes run at once.